The same hex-digit-to-value helper is written out three times: as a lambda in pathPercentDecode, a file-local function in the URL splitter, and another in the station-list parser. Each copy has to be kept in step by hand. Hex decoding should live in one shared place that all three callers use.

Today pathPercentDecode defines its own lambda, hexValue, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. It then calls that lambda for p[1] and p[2] after a '%'. The URL code has an identical free function, and the WiFi station parser has a third copy named hexDigit. The string utilities already hold hexByte. I'll add one hexDigitValue there, with exactly the same semantics, and have all three callers include strutil.h and use it. A per-file helper or a shared header-only inline would also work. Keeping it next to hexByte is simpler, though, and it lets the project test it in one place.

The behaviour must not move. The check on p[1] returning -1 still stops the check on p[2] at a terminating NUL, so there is no read past the end. A decoded NUL is still kept as written. A test should check all three letter ranges, both cases, and a non-hex character returning -1. It should also check that "%4" at the end of a string and "%00" pass through unchanged.